On a fresh Linux account the XDG data folder (from XDG_DATA_HOME, or derived from HOME) may not exist yet. Code that assumes, as on a Mac, that the application support folder is always there then fails. The platform should make sure the folder exists, private to the user as XDG asks.

makeLinuxPlatform computes the data home with xdgDataHome from XDG_DATA_HOME and HOME and passes it straight to PosixFileSystem. Nothing checks that the path exists. Callers of applicationSupportDirectory probably treat it as a ready folder, which holds on macOS but not on a brand-new Linux account. I create the folder once, at the point where the path is resolved, instead of making every writer create parents itself. g_mkdir_with_parents handles missing intermediate folders and does nothing when the folder already exists. Mode 0700 follows the XDG rule, and it leaves the modes of anything created below it to the code that creates those things.

xdgDataHome can return an empty string, for example when neither variable is usable. I skip creation in that case. A test should point XDG_DATA_HOME at a path under a temporary directory whose parents are missing, build the platform from the environment, and then check three things: the directory is what applicationSupportDirectory returns, it exists as a directory, and its permission bits are exactly 0700. The test must restore XDG_DATA_HOME afterwards.